The named threader gives out a loop's items by claiming them one at a time from a single shared word: the caller takes from the front and the helpers take from the back. Every claim moves that word's cache line between processors, and for short items this costs about as much as the item itself. I want each thread to work mostly on items of its own. The existing guarantees must still hold. Each item runs exactly once. The caller must never wait for an item that no thread has started, even when helpers are late, never scheduled, or stalled. Changes in team size between loops, and loops with fewer items than threads, must also work.

Today `Helpers::run` bumps a generation in `claim_`, stores the loop's count, context, worker and team, and lets every thread claim from that one word. The caller runs every item no helper has claimed, so an unscheduled helper costs nothing. The price is contention: each claim pulls the line to the claiming processor. Claiming from both ends of one word keeps reruns roughly cache-friendly, but it does not remove the traffic.

The plan is to give each team member a contiguous range of its own, `count * t / team` to `count * (t + 1) / team`. Each range sits in its own word on its own cache line and is claimed front-first by its owner with a compare-and-swap. A thread whose range runs out takes items from the back of the others' ranges. Padding the single word does nothing for a line every thread writes. Claiming chunks from it still shares the line and gives up the property that a rerun hands each thread the same items. A fixed partition without taking over other ranges would make the caller wait on a helper the system has not scheduled, which is exactly what the current design avoids. So taking over other ranges is required, and the caller must be willing to take from every helper's range.

The edge cases drive the tests. Ranges are sized per loop and the team is published with release ordering after the range storage has grown, so a team that grows and then shrinks must not read stale ranges or thread indices. With more threads than items, some ranges are empty. With more threads than processors, helpers often arrive late and find their ranges already drained. A helper that stalls inside its first item leaves the rest of its range untouched, and only other threads, in practice the caller, can finish the loop.

I need to run loops under different team sizes, so the test file needs `omp.h`, and a small RAII guard that sets `omp_set_num_threads` and restores the previous `omp_get_max_threads`. This probably relies on the threader taking its team size from OpenMP, which I should confirm.

The first test loops over teams 2, 3, 8, 2, 17, 5, 40, 2, with 120 rounds each. Item counts cycle from 1 to 45, so some counts are below the team and some above. Each round asserts every item ran once, and `nthreads` is set so the tally probably also checks that thread indices stay below the team. The second test uses a worker in which each helper (thread index above 0 and below 64) blocks on its first item. It waits until every item has been hit or 5 s pass. With team sizes 2, 4 and 8 and 5 items per thread, the test asserts no timeout occurred and each item ran exactly once. That pins down that the caller takes leftovers from every helper's range rather than waiting.